The numeric property benchmarks report operations per second for integer and float value access under the property's recursive mutex, and for the text forms the editors use. They give no point of comparison, so nobody can tell whether a figure is good or bad. Each of these benchmarks should have a matching reference measurement beside it. That reference is the cheapest way to do the same job: store or load the same value under a plain recursive mutex, or write or read the same text with the standard conversion routines. With it, the cost the property classes add over that floor becomes visible.

Today the file times eight things, each reporting items_per_second. IntegerSetValueLocked and IntegerValueLocked time value access under the property's recursive mutex. IntegerGetStringValue and IntegerSetStringValue time the text forms. The four float counterparts do the same and take an argument, 0 or 1000, for the scale: stored as float, or raw device values. A rate on its own says little. Other benchmark files in the project are moving to a pattern of a measured case plus a "Limit" case that does the bare minimum work. I want this file to follow that convention so the tables read the same way everywhere.

I'll place each limit directly after its benchmark and name it with a Limit suffix, so filtering and the tabular output pair them naturally. The header comment will state that convention and what the limits are. The choice of limit is the main decision. For the locked accessors, the floor is the same store or load under a std::recursive_mutex taken with a lock_guard. A plain mutex or an atomic would measure something the property cannot achieve, because it must stay re-entrant. For the text forms, std::to_chars and std::from_chars are the fastest standard conversions with no locale and no allocation. The getters return a std::string, so the limit still builds a std::string from the chars written, to keep that allocation in both sides. The float getter uses fixed format with three decimals, matching how the property shows values. The setters alternate between two strings, "-123456"/"654321" and "12.345"/"-6.5", so the parse cannot be hoisted, and each parses into a fresh variable.

The limits have to resist the optimiser without adding work the real case lacks. The setter limits advance the value each iteration. The integer one masks with 0xFFFF and the float one steps by 0.25 and wraps at 1000. Both pass the stored value through DoNotOptimize. The getter limits mark the stored value with DoNotOptimize once before the loop and again inside the locked region, so the load is not folded away.

The float limits have no scale to apply, yet I still register them with Arg(0) and Arg(1000). That keeps the rows lined up one for one with the measured ones. The limit bodies ignore the argument, so both rows should read about the same, and that is expected. Since from_chars returns a result whose error I don't inspect, I discard it. The inputs are fixed and valid, so that is fine here.

For headers I need charconv for to_chars and from_chars, mutex for recursive_mutex and lock_guard, and system_error, which I include alongside for the std::errc in the conversion result. Nothing else in the file changes. The existing benchmarks keep their names and arguments, so anyone filtering on them still gets the same rows.

There is nothing to unit-test. What matters is that the binary builds with floating-point charconv, which needs a recent standard library; that is worth a look on each toolchain. Each limit should also report a rate at least as high as its partner. If a limit comes out slower, either the limit does more work than intended or the measurement is noisy. Either way the pair should be read with that in mind.